When the run generates each company, the reads it makes on the view instance's link each go separately. That means the file locks are taken again and again, and one company's pass can see the data change between two of its reads. Each company's generation should read through one consistent snapshot and lock the files only once. The pass's own writes on the link, such as the account synchronisation, must behave as they do now. The run's cancellation and error handling must not change.

Right now the company loop in RunSteps calls GenerateCompany straight away for each RunCompany. Inside it, every read on v->wLinkNo stands alone. So each read takes the file locks again, and if something writes between two of them, one company's output can mix two states. What I want is a read level on the link around each company's pass. I'll open it with host::lnkBeginReadTrans before GenerateCompany and close it with host::lnkCommitTrans afterwards, passing back the same level and id I got. The level belongs to one company, not the whole loop. That keeps locks from being held across companies and across the meter/cancel check. It also means the level has closed before anything that follows the pass, such as the transfer.

If the begin call doesn't return 0, I still run the generation, only without a snapshot, and I don't commit. That way a failure to open the level never turns into a failure of the run. The status from GenerateCompany is passed up unchanged. The comment claims the pass's writes inside the level (the account synchronisation) behave as they would without it. I still need to check that in host/link.h. A test should confirm that each company begins exactly one read level and commits it, that no commit happens when the begin fails, and that error and cancel results still stop the loop.